Debug tracing costs too much when nobody is listening. The window's notifications trace every mouse move, and each call formats its text into a large buffer even when no output is installed and TARVIX_DEBUG_TRACE is unset. That text is then dropped. A trace that goes nowhere should cost nothing. Callers should also be able to ask whether tracing currently goes anywhere.

Today DebugTrace always allocates a string of kDebugTraceMaxText + 1 bytes and runs vsnprintf into it. Only after that does it load g_output and choose an output. When nothing is installed it falls back to StandardErrorOutput, and only that function checks the cached environment variable, after all the formatting work is done. So a trace that is thrown away still pays the full cost. That matters for mouse-move notifications. I'll move the environment check into its own cached StandardErrorWanted. DebugTrace then loads the output first and returns early when the output is null and the variable is unset. Once that check is in DebugTrace, StandardErrorOutput can just write to stderr.

I'll also expose DebugTraceEnabled, with the same condition, so callers can skip building costly arguments. The header comment needs to say that nothing is formatted while tracing goes nowhere. The variable is read once, on first use, which is an edge case the tests must allow for. A test should check that DebugTraceEnabled is true while a capture output is installed. After SetDebugTraceOutput(nullptr), it should equal whether TARVIX_DEBUG_TRACE is set. The test must then reinstall the capture output.